The logger tests fail on Windows. Some expected patterns use character classes and counted repeats such as [0-9]{4}. Windows builds of GoogleTest use their own simple regex engine, which does not support either, so those death-test patterns can never match. The line reader also keeps a trailing carriage return on every log line, because log files end lines with "\r\n" there. Standard error arrives in text mode as well, so patterns that expect a bare newline do not match.

The tests should pass on Windows and keep checking the same things they check on POSIX systems.

Right now the logger test keeps two forms of the timestamp prefix. kLinePrefix uses \d and {n} for std::regex. kPosixLinePrefix uses [0-9]{4} and similar for the death tests, because GoogleTest uses POSIX extended regex on Linux. On Windows, GoogleTest falls back to its own simple regex engine, which understands \d, \s, +, * and . but has no bracket expressions and no {n} counts. That means kPosixLinePrefix and the "[tid [0-9]+]" piece in FallsBackToStandardError cannot match there. The expected patterns "standard error\n.*still logged" also assume a bare newline, but standard error is in text mode on Windows and emits "\r\n".

The prefix should be chosen per platform, and I'll rename it kDeathLinePrefix because it is no longer only POSIX. On Windows I spell the counts out as \d\d\d\d and \d\d\d, which the simple engine accepts. I could write a single pattern in that spelling for both platforms, but POSIX ERE does not reliably treat \d as a digit class, so two spellings are needed. Inside the test I pick a number fragment: \d+ on Windows and [0-9]+ elsewhere. I also pick a line-end fragment: \s+ on Windows, which absorbs "\r\n", and "\n" elsewhere, which keeps the POSIX patterns as strict as they are now.

ReadLines has the same kind of problem with files. It splits on "\n", so each line keeps its '\r' on Windows, and any test that compares whole lines or matches anchored patterns with std::regex would fail. I strip one trailing '\r' per line, only under _WIN32. The guard on non-empty lines matters. The existing removal of the last empty element still runs first, so a file that ends with a newline doesn't produce a stray empty line. I limit the stripping to Windows so that a stray '\r' on POSIX still shows up as a failure instead of being hidden.

The "[info] .* src/x:5 to stderr" pattern uses only escapes, . and *, so it works with both engines unchanged. The child-program tests in other files handle "\r\n" in the same way, so this change is consistent with them. The checks to pin down are these: the timestamp prefix still anchors at the start of stderr output on both platforms, the tid is still required to be numeric, and the warning and the following logged line still appear in that order, separated by a line break.